Character tag names such as "PtLv", "CurSongs" and "MaxSongs" are written as bare string literals across the code and the tests. A misspelled tag compiles without complaint and then quietly reads zero or writes a stray entry. The wanted outcome is that every place naming a character tag, starting with the character summary page, uses one shared, compiler-checked name for each tag. A typo should then fail the build instead of corrupting character data.

In summaryPage, the level line for the 0x3F00 classes shows the path level by calling attribute(m, "PtLv"). The songs line for class 0x2 calls attribute(m, "CurSongs") and attribute(m, "MaxSongs"). These are the same spellings that character creation, the scripted-event code and the taverns use to set and read the tags. Nothing ties them together, so a typo on any side breaks the link with no warning. I can't fix that in one place by checking harder at lookup time, because a wrong key is still a valid string. I also don't want a separate enum, because the tag list is keyed by name and save data probably depends on those names. Named constants that keep the exact current strings leave behaviour as it is, while the compiler rejects misspellings.

Here that means including the shared header and switching the three literals to the named keys. The output stays identical: the same format strings and the same conditions on isClass. The tests that seed or check these tags need the same switch: the creation gift table, the tavern songs, the scripted modifyBP cases and the shipped-party checks of SPlv and PtLv. I should also look through the rest of the code for remaining literal tag names. For tests, the existing ones should keep passing with only their literal tag names switched to the named keys, which confirms that each constant still holds its old string.